The preferences window has no way to choose the panel colour. A panel whose colour Ampra cannot detect needs the icon drawn light or dark. Users need a list with Automatic, Light and Dark that shows the stored choice and saves whatever they pick. The setting should follow changes made elsewhere, and an unknown stored value should show Automatic.

The SettingsBinding namespace binds check boxes and spin boxes. Each uses `follow` to push the stored value into the widget, and a signal from the widget to write the user's change back. Nothing handles a QComboBox. The panel appearance key stores a text ("automatic", "light" or "dark"), so I'll add a combo binding that keeps those texts as item data. The appearance view controller can then fill the three items and bind them. Matching on data and not on index or label keeps the stored value stable across translations and reorderings.

For display I use `findData` on the stored string. It returns -1 for a text no entry carries, so I clamp with std::max to 0, which selects the first entry, Automatic. For writing I connect `activated`, not `currentIndexChanged`, so only the user's choice is stored. Index changes made while following the store then don't write back. The header needs a forward declaration and a comment. The test should set "dark", then an unknown "sepia", then "light", and check the shown index each time. It should also emit activated and check that the stored text is "dark".